The eye diagram window's plot can only be set by typing bounds or pressing Auto Fit. It lacks the scale ladder, shift buttons, zoom modes and mouse read-out found on other plots. Add them, and make numbers in the bound edits and the eye indicators format consistently with those plots.

EyePatternText turns a value into text. NaN becomes "undefined" and infinity becomes "infinite" or "-infinite". Otherwise it takes the decimal count from the pattern length minus 2 ("0.###" gives 3), formats with FormatRealWithPattern, and trims trailing zeros and a lone decimal separator after DecimalSeparator(). It also turns "-0" into "0". The new axis edits and shift or zoom results need the same trimmed decimals, for example to show "-6" when an invalid bound is refused. I would rather not keep a second copy of that loop.

So I include the shared canvas-interaction header and let EyePatternText hand the value and decimal count to FormatTrimmedDecimals there. The NaN and infinity checks stay here. I still need to confirm that the helper trims exactly the same way, including the lone separator and "-0". The window itself gains the buttons, the edits' Enter handling and the mouse handlers. A test should pin down that a refused bound restores "-6", the ladder values 15, 18 and 21.6, the shift, the x2 zoom, the custom zoom and Auto Fit.